Applying a whole configuration that replaces the mouse's macros currently goes through the generic save path. If the transfer is cut off partway, the user only learns that "the configuration is incomplete" and is told to load a profile or reset. Replacing macros should be as robust as adding or deleting a single macro. Buttons should not point into storage that is changing under them. After a cut, the mouse should be read again, and one message should say whether the macros were changed. The caller should get a result it can act on.

Today ReplaceDeviceMacros copies the image's macro area and pages into working_, takes them up, and overwrites page_.profiles and codes_ with the image's profile bytes. It then hands off to Btn_SaveMacroClick with an empty ButtonView and returns only a bool. Because working_ and codes_ are changed before anything is written, a cut leaves memory disagreeing with the mouse. The caller can only say "incomplete". Meanwhile, single-macro add and delete already handle a cut through ChangeDeviceMacros. They return kWriteFailed, read back with ReadBackMacroChange, report once, and set LastMacroChangeCut(). Reusing that flow is better than patching the save path.

I'll return MacroCommandResult. Work happens on copies: a `next` image and `after` macros, with kOutOfRange if TakeUp fails. I find the first macro whose name, address or event bytes differ, and return kFull if no name offset exists there. Buttons that play a macro at or beyond that address get their fallback first. Then the storage is written with the name last, and then the profile section with a recalculated checksum. ReportMacroChangeCut currently takes a `deleting` flag, so it needs the wording passed in instead, and the add/delete callers build theirs. The CLI apply path should print the new problem plus LastTransferProblem(). A test should cut the macro change at a given report and expect "the macros were not changed", with a second apply finishing the job.